At startup the player reads its appended package and decodes the picture only when the main form first shows, so a large JPEG holds up the first view. That reading and decoding should overlap with the toolkit starting up. The files and picture must be exactly what a later read would give.

Today LoadPicture clears the game and then calls LoadPictureFile(path) on the spot, and ReadPackage calls ExtractPackage(ExecutablePath), both at the first showing. The form gains an optional read-ahead object that extracts the package and decodes its JPEG on another thread. In LoadPicture I ask it for the picture by path and fall back to LoadPictureFile when it has nothing. I check by path, not just "first call", because a new game or another file must still read from disk. The handed-over picture must be given only once, so a second load of the same path reads the file again.

I could have the read-ahead fill Game directly. I don't, because keeping the hand-off inside LoadPicture leaves TakePendingEvents and the rest of the flow unchanged. FormClose has to wait for the thread before DeleteTempFiles, because it may still be writing the files. A test should check that a non-matching path gives nothing, and that a taken picture equals what LoadPictureFile gives.